The ghost and the live player are each drawn by their own copy of the same sprite-sheet logic: picking the frame's source rectangle from animation frame, state offset and entity type, then flipping by facing. The two copies can drift apart, and the ghost would stop matching the player. Both should draw the player's picture from one shared place.

Today Ghost::Render works out sourceX from the animation frame times the frame width, plus Player::GetSheetOffset of the state, plus the type's mSourceX. It takes sourceY from mSourceY, then calls Draw or DrawFlipped depending on GetDirection, drawing into its cleared frame surface at 0, 0. PlayState::DrawPlayer repeats the same arithmetic onto the screen at camera-relative coordinates. I'll move this into a Player method that takes the sheet, target and top-left position and reads the player's own state, frame size, type and direction. It draws nothing when there is no entity type. Both callers then pass only where to draw.

Ghost::Render still returns early on a null type or a dead player, since it must not touch its frame or screen then. It no longer needs the local type pointer, so I check GetEntityType inline. DrawPlayer can drop its own null-type test because the new method guards it. It still needs the sprites-null and blink checks, and it still reads state and frame for the death handling after the draw. A test should check that the ghost frame and the live draw use the same source rectangle and flip for each state and facing.